The Qt UI sources don't follow one layout. Function bodies open their braces on a new line, short if-bodies sit on their own line, and namespace-closing comments have one space before the `//`. Make all of them match the project's single formatting style, so reviews stop getting cluttered by layout noise.

Right now this file, which paints the table-view corner text, uses an Allman-ish layout. The braces for `TCornerPainter::eventFilter` and `SetGridCornerText` open on their own line. The early `return false` for non-Paint events sits on a separate line under its `if`. The namespace closer reads `} // namespace` with a single space. The other UI files (the text viewer, disk manager page, ports page, device mapping panel) have the same habits, so I'm reflowing them all together rather than one file at a time.

The style I'm targeting is attached braces, short single-statement ifs joined onto one line, two spaces before trailing comments, and a fixed line limit with long calls wrapped. That looks like what a clang-format configuration would produce, so running the formatter over the whole set is probably better than hand-editing. Behaviour must stay exactly the same: the event filter still returns false for anything that isn't a Paint event, and the corner button still gets its painter installed. No new test is needed. The existing build and UI tests only need to keep passing, which confirms the reformat changed nothing.